The assignment command can now run with translated target and value expressions, but nothing checks that this gives the same outcome as running the raw expression bytes. The existing comparison harness only covers a lone integer expression. It looks at the value stack and the last-reference state, not at what an assignment writes into script variables. I want a way to run one assignment both ways from the same starting state and report the first difference. That includes every element of the script variables. Random testing can then catch translated assignments that drift from the interpreter.

Today the support helper offers CompareExprPaths. It takes a State snapshot, evaluates an expression through the bytes, restores the snapshot, evaluates it again through EvalIntCompiled, and diffs the two States. That is enough for a pure expression. An assignment, though, writes into g_variables, and State as I use it here seems to cover interpreter globals, not the contents of script variables. A translated target that resolves to the wrong element, or a value written with the wrong type, could leave the value stack identical and still corrupt a variable. So the helper has to snapshot and compare the variable contents as well.

For the variables I record every element of variables from FIRST_SCRIPT_VARIABLE up to a caller-given bound, capped at g_variableCount, as text. Ints become decimal. Floats are turned into their raw bits through memcpy, so that NaN payloads and signed zero compare exactly rather than through a float comparison. Strings are stored as they are. Restoring walks the same order. Ints and float bits are written back directly, but strings go through SetStringElement, which I probably need rather than assigning into var.strings, because string storage has its own ownership. A single vector of strings is crude, but it makes the diff message trivial ("element k: interpreter …, translation …"), and this is test support, not a hot path. One assumption needs a look: the set of variables and their counts must not change between the snapshot and the restore. If an assignment can resize or declare a variable, the index k would run past the saved vector. declarationMode is forced to 0 in the test, which should keep declarations out.

To drive CmdAssign I need it to see two argument records as the current instruction. I build a throwaway ScriptThread with argCounts pointing at a count of 2, argRecords pointing at the record array, exprData pointing at target bytes followed by value bytes, and compiledArgs pointing at the two translations or set to null for the byte path. I set g_currentThread and g_currentPc = 0, run CmdAssign, and put the previous thread back. I build real threads from a script file only if this minimal setup turns out to be insufficient. The record layouts come from the ArgumentRecord fields: the target carries the operator and its length at offset 0, and the value carries its kind, its length, and an offset equal to the target's length.

The translations come from a CompiledExprSet with both expressions added, then Finish. Either Get may return null when the compiler refuses an expression. Passing that through exercises the mixed case where CmdAssign falls back for one record.

The order of checks matters. I compare the States first, since a State difference is the more basic failure. Only if those agree do I compare elements. Comparing elements up to fastElements.size() is fine because both snapshots come from the same variable layout.

The test generates 20000 assignments. The targets are plain references or subscripted ones with random indices, including out-of-range indices, and occasionally a target that names no variable. The values are random, with all nine operators and rarely 9–11, all four kinds, and both InstallExprOps settings. Each case expects an empty difference, with a message that prints the hex target and value, the operator and the kind. The hex formatting moves into a shared Hex helper. Alongside this, RunTranslation and ApplyTranslation become inline in the header and CopyIndices becomes CopyExprIndices there, so that CmdAssign can use them directly. A plainReference flag on CompiledExpr lets it spot a target that is a single `v` record.